Today lapsero-status reports a missing or unenterable spool directory as two lines, the error and then "Aborted". lapsero itself prints only the error line for that failure. The status tool's failures should read exactly as lapsero's own. That way a user or a monitoring check sees the same message from both. This applies to --lint as well as to the listing.

At present main saves the start directory into saved_cwd_fd only after main_pid is set and today's date is worked out. The chdir into settings.spool_dir happens later, somewhere after that point. Its failure comes out with "lapsero-status: Aborted" appended, probably because the abort line is tied to main_pid being known. lapsero does these steps in a different order: it saves the current directory and enters the spool before it knows its own process. So its failures there stand alone as one line. I move the open of "./" and the chdir to settings.spool_dir ahead of main_pid = getpid(), keeping them in that order. The old later chdir still needs a look so it is not done twice. Table errors still come later and keep "Aborted". I also update the header comment to say which failures stand alone.

For tests, the lint case with a missing spool now expects a single line. Listing tests should cover several cases: a missing spool, a plain file as spool ("Not a directory"), and a missing table together with a missing spool, where the spool error must win. Each should be checked against lapsero -T's stderr with the program name swapped. A start directory that can be entered but not read should give a single "Can't save current directory" line. Since root can read any directory, that test has to drop dac_override and dac_read_search.